Running the QR code test overwrites the main window's mBild with the padded crop it builds for the reader. mBild is the 4Color page's mottle picture, so any QR check wipes that page's picture. The QR reader should use a picture of its own, and mBild should come back unchanged. The first read should still be the white-padded crop, and rBild should still hold the full frame afterwards.

TestQRCode loads the frame file into rBild and inverts it when asked. It then calls PadQRCrop(rBild, aRect, mBild), so the white-padded crop is written into mBild. That mBild is passed to ReadQRAttempts as the first picture to try. mBild is a member that the 4Color page also uses for its mottle picture, so the QR path quietly destroys it. The fix is to pad into a local TBitmap and hand that to ReadQRAttempts. rBild stays as it is, so the later attempts and the frame left in rBild after a first-attempt hit behave as before. I would rather not save and restore mBild around the call: a local bitmap makes the ownership clear, and an early return cannot leave mBild half-changed. Other code may read mBild expecting the crop after a QR test; that still needs a look.

The existing test checked the crop's size and padding by reading mBild, so it can no longer do that. ReadQRAttempts is given HomeDir plus QRIMG.bmp, so it probably writes the picture it reads to that file. The test can load that file instead and check the same things: 1200 by 1000, a white corner at row 50, column 50, and row 100 matching bmpscan[2]. It should also copy mBild before the call and check that mBild has the same pixels afterwards. That pins down that the 4Color page's picture survives.